Dives whose tank pressures were never recorded are stored with a pressure of 0. Today they appear as "0 bar" or "0 psi", which looks like a real reading. The display should show "---" for a pressure of zero or below, in both bar and psi.

GetP turns a pressure in bar into text in the chosen unit, and today it formats every value as a number. A stored 0 therefore comes out as "0 bar", or as 0 converted to psi. In this logbook 0 means the pressure was not recorded, so the number misleads. The cleanest place to handle this is GetP itself, since all pressure display goes through it. I want GetP to return "---" for any value at or below zero and document that at its declaration. Negative values are nonsense too, so they get the same "---".

The dive table's start, end and consumption columns probably need a look, along with how empty database values reach them. The tests should pin down that 0 and -3 give "---" in metric, that 0 gives "---" in imperial, and that 199.6 and 200 keep their usual rounding.